Messages from the data layer are in English and lumped into one generic error type, so users see untranslated text. Callers also cannot tell a missing or destroyed connection from other faults. Field lookup by name is also slow because it runs on every field read, row after row. The messages should be in Portuguese, missing connections should be reported as their own kind of error, and lookup by name should be cheaper.

Today Query::database() throws DataLayerError once its Database is gone, and looking up an unknown connection name throws the same type. So a caller cannot react to "no connection" on its own. I am moving those cases to ConnectionUnavailable and rewording the messages in Portuguese. The header comment on database() needs to match. The tests that expect Query("Outra_Base"), q.open() after detach, and q.database() to throw should now expect ConnectionUnavailable.

fieldIndex currently compares every name with QString::compare and Qt::CaseInsensitive. That runs for each field read on every row. I am adding a private template, indexOfName, shared by the QString path and a new field(const char*) overload. It skips names whose length differs, folds ASCII letters by hand, and falls back to Qt's case folding for anything else. I use a template rather than converting the char* to QString, because converting would allocate a string on every call. The const char* overload is meant for plain ASCII names only. A test should pin down mixed-case matches, non-ASCII names, names of different length, and the absent name, which returns -1 from fieldIndex and throws DataLayerError from field.